The command-line tool only uses a palette when it is given one explicitly. When palette.lmp sits in the same folder as the program, it should be picked up automatically at start. That way, converting an indexed picture such as an .lmp gives real colours instead of all-black pixels. Without a palette, the tool should still convert and report the missing palette on stderr.

Right now, when vorn-cli converts an indexed picture with no palette loaded, it still succeeds and writes a PNG, but every index maps to black. Users who keep palette.lmp next to the binary expect it to be used without passing it every time. The tool needs to find its own directory at start-up and, if palette.lmp is there, load it before handling any command. I want this based on the program's own location, not the working directory, so the behaviour doesn't depend on where the tool is launched from. When the file is missing, it should go on as now: print something to stderr and exit with status 0.

For the test I copy VORN_CLI_PATH into the test's own dir, give it owner permissions, and run convert on librequake_box_tl.lmp with stderr redirected. The first run, without a palette, should exit 0 with stderr not empty. Then I write the librequake palette next to the copy and run again. This time stderr should be empty, and the PNG bytes should differ from the first run.